The converter can only show, convert and save a picture exactly as it was loaded. Users want to touch up single pixels in any of the four grey levels, with undo and redo, before converting. The picture frame stays at its fixed size however large the window is, and the generated C text only appears in a tiny box. Users want the frame to fill the window on request, the whole C text in a side panel, and a second window from the File menu. Open should also list every picture format the program can read.

Today every control sits at a fixed rectangle: kFrame2 for the picture frame, kText4 and kText5 for the row counters, and kRichTextBox1 for the C text box, which is only 33 by 17 pixels. When the scan hands back planes, readRows stores them in m_planes, and convert reuses them as they are. The picture dialog offers only "Bitmap Files (*.bmp)", and the Edit menu holds nothing but Copy C Code. Nothing can change a pixel, so cached planes can never go stale.

Drawing changes that. I split the planes in two. m_surfacePlanes means "matches the surface now" and is cleared by any pixel change. m_planes stays "what the last Convert produced", which the text pane, and probably Save and Copy, rely on. convert uses m_surfacePlanes when they still exist and sets m_planes from them only after the run finishes with Flow::Continue. Otherwise it encodes from the surface and fills both. Clearing m_planes on every stroke would be wrong: the converted text still stands until the next Convert.

The pencil goes to PictureView as a pen with press, move and release callbacks. The Edit > Pencil levels form an exclusive checkable group on keys 1 to 4, and Escape puts the pencil down. A drag fills in every pixel between two mouse positions with a Bresenham walk, so a fast move leaves no gaps. paintPixel skips kNoColour, meaning off the picture, and skips pixels that already have the pencil's level, so a stroke records only real changes. Each change is kept with its before and after colour. Undo replays a stroke backwards so that a pixel crossed twice gets its first colour back, and redo replays it forwards. A new stroke clears the redo list, and an empty stroke is dropped.

Drawing must not race a command. mayDraw requires a picture, no busy command and an open window, and updateActions enables the levels, Undo and Redo from it. begin() ends any stroke under way, so a command reads a settled surface. Undo and Redo refuse while a stroke is open.

For Fill Window I filter Resize events on the central widget and call placeControls. When the option is on, the frame keeps its top-left corner and takes the client size minus the margin the fixed layout leaves on the right and below. The row counters and the C text box shift down with the frame's bottom edge. Each side is clamped to at least 1. When the option is off, the fixed rectangles come back.

The C text panel is a dock made the first time it is shown. It cannot be closed from its title bar, so the menu's check mark always matches. Showing it widens the window by 360 pixels and hiding it narrows it again, unless the window is maximised, full screen or the dock floats. The text is built with runAside because large pictures take seconds, and a result whose planes no longer match m_cTextPlanes is dropped. finishConvert calls renderCText. New Window starts the program again through a seam, startWindow, so tests can make it fail and check the error box. The picture dialog's constructor takes extra filters, so its chooser needs a look too.

Tests should pin down that Open offers the full pattern list and Save Picture does not. They should also cover a stroke followed by undo and redo, Convert after a stroke using the edited pixels, the frame geometry with Fill Window on and off, and the line and byte count shown in the panel.